The notebook accepts readout texts that no readout could ever show. A current or voltage text typed by the student, such as "0E-2000", "0e99999999999999999999" or "1E+400", gets written down when the current is kept as text rather than read as a number, because row validation looks only at the text's characters. The notebook should take a text with a power of ten only when it reads as a finite number whose power stays within the range a readout can display (±1000). Otherwise the row is refused, so the notebook holds only readings the instrument could produce.

Today `isValidRow` checks that the filter, aperture and kind are known, that the decade and amperes come together, that the numbers are finite, and that both readout texts pass `isReadoutText`. That last check covers only UTF-8 and control characters. The exponent limit, `kMaxReadoutExponent`, is enforced only inside `scaledReading`, which runs when a current is turned into amperes at a decade. A row without a decade, or one whose current is kept as text, never goes through that path. So "0E-2000" is accepted: the C++ library reads it as zero, which is finite, yet no readout shows it. "1E+400" is accepted too, since nothing ever parses it.

I want the rule to live in validation, where every row is checked. I am pulling the exponent parsing out of `scaledReading` into a helper, `readoutPower`. It strips a leading '+', reads the rest with `wholeNumber`, and rejects anything beyond ±1000. `scaledReading` then calls the helper, so both places share one definition of a readout's power. On top of that, `hasAReadoutsPower` judges a whole text.

The order inside that check matters. I read the power as a whole number before I call `finiteNumber` on the full text. That way a huge exponent like "0e99999999999999999999" is refused by its digits alone, and I never have to trust what the library makes of it. A text is judged only when the part before its first 'e' or 'E' is itself a finite number. Texts with no 'e', or whose prefix is no number, such as "-" or a word that happens to contain an 'e', have no power to judge and pass as before. Any other reason to refuse them stays with the existing checks. One consequence: "1e" or "1e+" now fails, because the empty power is no whole number.

Both `voltageText` and `currentText` go through the check in `isValidRow`. I am also updating the header comment so it states the power rule with its examples. `withReadoutNumbers` probably relies on `isValidRow`, so the rows it builds should refuse the same texts, and the tests below will confirm that.

The tests should pin down several things. "0E-1000" and "0E+1000" are accepted at the limit, and "0E-2000" is refused whether a decade is present or not, for the voltage as well as the current. Huge positive and negative powers are refused, as are "1E+400" and "1E-400" kept as text. At the lab level, a typed "-1.7E-07" must still be written whether the close-up view is open or shut. The valid-row suite also needs a case with "0E-2000" in the current text. Adding `PrintTo` for the parameter structs keeps failure output readable.